Windows with several tab pages take noticeably long to appear, because every control on every page is created before the window is shown, including pages the user may never open. The first page should appear as soon as it is ready. The other pages' controls should still exist before the user can type or click anything, so nothing that looks up a control on a later page finds it missing. Hidden pages must never flash visible while they are being made, and control events must stay suppressed during this creation, as they are during the initial build.

Today createWindow sets building_ through a local BuildingScope, creates the HWND, and calls WindowControls::build. That call creates every row of the layout, including rows on page > 0, and hides those placed directly on the tab right after creation. Creating all pages is what delays the window. The controls side now accepts a flag that skips rows with page > 0, records them as pending, and exposes restPending() and buildRest(). Controls are also created without WS_VISIBLE when their page is not selected. Custom controls are hidden immediately after creation, so a later page no longer flashes.

On this side I pass true to build and, if restPending() reports leftovers, post kBuildRestMessage to the window itself. A posted message runs after the window is shown, but before it is painted. Because it is ahead of the input that follows, the pages get made before any keystroke is handled. Building the rest when a tab is first selected would be lazier. But any code that looks up a later page's control by role would then find a null hwnd, and lookups can come from anywhere. A single posted message keeps the gap small and well defined. The handler checks that window.controls exists in case the message arrives oddly.

buildRest creates controls and sends WM_SETFONT. Those can raise notifications, so control events must be suppressed there just as they are in createWindow. I move BuildingScope to file scope so both places can use it. I also make it restore the previous value rather than clearing to false, because the handler could run while another window is being built, and the scopes must nest. A test should check that after the posted message every role on later pages resolves to a live, hidden control. It should also check that no control event fires during buildRest, and that building_ returns to its prior value.